Our scoped enums still carry old Hungarian-style prefixes on their enumerators: ppIdle and ppNormal on the process priority, kRun and kUsageError on the parsed command-line action, and rs, cf, co and sw on the runner enums. Because the enums are already `enum class`, every use spells the type anyway, so the prefixes only add noise and clash with the naming used elsewhere. The enumerators should read plainly, such as TProcessPriority::Idle, with no change in behaviour.

In the command-line parser, CheckValues maps the --priority values "low", "normal" and "high" to TProcessPriority::ppIdle, ppNormal and ppHigh, and throws EBadValue for anything else. ParseCommandLine sets TParsedCommandLine::TAction::kShowText for help and version, and kUsageError for CLI parse errors, for EBadValue, and when no paths are given. The prefixes repeat what the scoped type already says, for example TAction::kUsageError or TProcessPriority::ppIdle.

I rename the enumerators in the declarations themselves: TAction, TProcessPriority, TRunnerState, TRunnerFlag, TConsoleOption and TRunnerShowWindow. Then I update every user. In this file that means the priority mapping and the action assignments. Elsewhere it means the RunCommandLine switch, the GUI's kPriorities array and its fallback to Normal, and the creation-flag and startup-record tests. Keeping the old names as aliases alongside the new ones is possible, but two spellings of the same enumerator would just linger.

I keep the explicit numeric values on TRunnerState and TConsoleOption, and I keep the order of TRunnerFlag, because the comment says bits are added in that order. Nothing here depends on the spelling of a name; the help text and error messages keep their wording. The tests only need the new names. The existing creation-flag values, such as Idle with Suspended and NewConsole giving 0x54, and the usage-error checks should pass unchanged, which confirms the rename changed no behaviour. Other code that uses the old names still needs a look, and the compiler will flag any I miss.